The command-line tool is gaining device commands (info, backup, restore, flash) that can run against a simulated controller. That simulated controller needs to keep time with the console program's own tick counter, so that its timing follows the host shell's clock. A transfer should cost nothing beyond the real time it takes.

Today the simulation's clock abstraction, SimClock, has only the concrete RealClock, which answers now_ms() and spend_us() by itself. The console shell being built has its own Host, and ConsoleHost::tick_ms() returns the steady clock in milliseconds. Its pump() uses that tick to decide when the polling callback is due. If the simulated controller read a different clock, its sense of elapsed time could drift from the shell's polling schedule. So I want a second SimClock that simply forwards now_ms() to host.tick_ms().

The transfers already take real time, so spend_us() should do nothing rather than sleep or add to an offset. That keeps a simulated backup or flash from being slowed down artificially.

The clock holds the Host by reference, so the Host has to outlive it. The header now has to include common/host.h.

A test should check two things: now_ms() follows a stub host's tick, and spend_us() leaves the reported time unchanged.